When a Python hook runs out of memory, the MemoryError is caught and turned into an ordinary hook failure with a message, just like a ValueError. Running out of memory should instead end the parse with MemoryError raised unchanged, the way Ctrl-C and SystemExit already escape.

Today both drop_error and HookCallable::failure take the pending error and check only is_exception(). Anything that is not an Exception is parked in escaped so that parse() raises it once the parser has stopped. Everything else is reported: failure() turns it into "QualifiedTypeName: str(exc)" text, and drop_error discards it. MemoryError is an Exception subclass, so it ends up as a hook failure message, and building that message needs memory in the first place. The parser side is being changed so that a failed allocation ends the parse with OutOfMemory, which raise_error maps to PyErr_NoMemory. A Python hook's MemoryError should escape the same way.

I want one predicate on CaughtError, is_reportable(), rather than a MemoryError check at each call site. It must be false for non-Exceptions and for MemoryError, which probably includes its subclasses. I still need to write it where CaughtError lives. Both call sites then use it, so the park-and-reraise path is unchanged for Ctrl-C and SystemExit.

Tests should pin three cases. A hook raising MemoryError makes parse() raise MemoryError, not a hook error. KeyboardInterrupt still passes through unchanged. A ValueError is still reported as text.